Today a test can hand its interactive process to a run and then replace it while the worker is still executing it, running or paused, and the old process is freed under the worker. A stopped or failed run may also leave that process with the sequence as its parent and its interactive flag set. A save can read the test's data while a run is changing it. The interactive process should always get its state back, a replaced process should outlive any run that may use it, and a save should work only while no run can change the data.

The sequence keeps its run state in atomics: m_bRunActive, m_pCurrentProcess and m_pInteractiveProcess. One worker thread executes the run, and JoinWorker joins that worker while it keeps delivering messages. If the worker itself is the caller, it detaches instead of joining. The session owns six interactive processes. When one is replaced, the session deletes the held process at once and stores the new one. Nothing checks whether the worker is executing the old process, and a paused run is still inside it. Borrowing the interactive process means setting its parent to the sequence and setting its interactive flag. Undoing that is not tied to every exit, so a stop or a failure can leave the process pointing at the sequence.

For the lifetime problem, I want the sequence to take ownership of a replaced process. If no run is active, it deletes the process right away, after joining a worker that is just ending. Otherwise it keeps the process in a list that is cleared only once the worker has been joined. JoinWorker becomes the single place that empties that list. The detach branch returns before the list is cleared, because in that case a worker still exists. For the borrow itself, a small RAII loan sets the parent and flag and restores the former parent and a cleared flag in its destructor. Then end, stop and failure all give the process back before the run state is cleared. I'll split the run into RunInteractive and RunSteps so the loan wraps exactly the interactive branch.

For saves, the obvious route would be the shared data lock the views already use. But a save sends tree notifications, and the rule is that nobody holds that lock across a synchronous send, so it cannot be used here. Instead the sequence gets a gate mutex. HoldStill takes the gate only when no run can change the data: either no run is active, or, if the caller asks for it, the worker has marked that it is waiting in a pause. While the worker is working, HoldStill returns an empty lock and the save should be refused; the new IDS_TEST_RUNNING string probably serves that. The worker marks its pause with a CPausedWorker scope in CProcess::Pause, set before it reports "Paused". When that scope ends, the worker passes through the gate, so it cannot resume while a hold lasts. This cannot race with a resume because only the controlling thread resumes or stops a paused run, and that is the same thread that holds the gate.

CPausedWorker must do nothing on threads that run no sequence, so I'll record the running sequence in a thread_local that is set by the worker. HoldStill and DeleteAfterRun should both join a worker that has already dropped m_bRunActive, so that a run that is just ending is not counted as active.

Outside this class, several things change. CProcess::Pause creates the pause marker, and the session's interactive setters hand replaced processes to DeleteAfterRun. The save path calls HoldStill. The session's blanket catch(...) blocks get narrowed or removed so that real failures reach callers. Guarded and pClone in the sequence now catch only std::exception.

Tests should cover these cases:
- Replacing an interactive process during a paused run does not free it until the worker is joined.
- With no run active, the replaced process is deleted immediately.
- The interactive process gets its former parent back and its flag cleared after a normal end, after a stop, and after a failure.
- A save is refused while a run is working.
- During a pause the save is allowed, and a resume requested meanwhile takes effect only after the hold is released.